The database tests assume table names match regardless of case, so they look tables up in lowercase. The test server compares table names with case, so these checks are wrong. The tests should use each table's real name and expect a lookup with the wrong case to fail.

The round-trip test asserts that tableExists("TBLT") is true. Its message says table names compare without regard to case. Other tests lean on the same assumption. The schema and client-column tests lowercase each name before calling tableExists. The version and InsertColoum tests check "dbversion" and "t1". One query reads ListFill when the table is named Listfill. On the server these tests run against, table names compare with case, so these lookups reflect a wrong belief about the server. They could pass or fail for the wrong reason.

I won't add case folding inside tableExists. That would hide the server's real behaviour. Instead the round-trip test will flip to expect "TBLT" not to be found, with a message saying the test server compares with case. The other tests will pass the exact declared names, such as "DBVersion", "T1" and the expectedTables names, and the query will use "Listfill". Other callers that lowercase names probably need a check as well.